The long-form listing shows dates inconsistently. When the server sends both a year and a time, as MLSD does, we always print the year, even for a file changed this morning. LIST entries that give only a time print the time. Listings from different servers for the same files therefore look different. Please make the date column follow the ls convention: show the time of day for files modified within roughly the last six months, and the year for older or future-dated entries, whatever the listing format.

Right now DateText prints the year whenever `it.year >= 0`. It falls back to the first five characters of `it.time` only when the year is missing. That is fine for LIST lines, which carry either a year or a time but not both. MLSD facts carry both, though, so those entries always show the year and never the time. The choice should depend on how old the entry is, not on which fields happen to be filled.

I'll pass a reference date into DateText and decide on recency. Building a QDate from year, month and day and asking for a method on the item would also work, but the formatter only needs this check in one place. If the year is unknown, we keep showing the time, as before. Otherwise the entry counts as recent only if it has a non-empty time, a valid date, and that date is after today minus 183 days and no later than today plus one day. The one-day slack covers timezone skew between server and client. An empty time must fall back to the year, or we would print a blank column. An invalid date, such as a missing day, also falls back to the year. "today" is computed once per listing in printListingForPeople from the current UTC date, so every row is judged against the same day and the clock isn't read per line. That call needs the QDateTime include. Right-justifying to five characters stays as it is.

Tests should pass a fixed `today` and check these cases: an MLSD entry from yesterday shows HH:MM, one from a year ago shows the year, a future-dated entry shows the year, an entry with a year but no time shows the year, and a LIST entry without a year still shows its time.